Every tag record keeps its quality text, always the two bytes of "è", in a separately allocated heap block. That is one small allocation per tag, which adds up across large tag-count files. The quality should live inside the tag record itself, with the same text and output.

Right now tag_vet_t::tag_quality is a char_string. parse_chunk reserves exactly two bytes with Exact() for each tag and then copies "\xC3\xA8" into it, so every tag gets its own tiny heap buffer. The text never varies, so this is pure allocation overhead. The fix I'm planning is a seqan String with Array<2> storage, which keeps the bytes inline in the struct. I'm choosing this over sharing a single global string so that each record can still carry and print its own quality. It also means the reserve call has nothing left to do and can be dropped.

A fixed-size string changes what other code can do with the field. seqan::swap in take_tag would swap the inline arrays element by element, so plain assignment is simpler. The existing add_field overload takes char_string, so I need an overload for the new type, declared in the header. The test that checks capacity is 2 should instead check that the content equals "è".